A web page request that archives a page with its resources has no bound on how much it fetches. A page that frames itself, a style sheet that names itself, a long chain of frames, or a page with thousands of images keeps the request fetching, possibly without end. Each URL should be fetched once per page tree. The whole tree should stop at a fixed count of resources and a fixed frame depth. Deeper pages should be kept as downloaded, without their own resources. This makes archiving hostile or careless pages finish.

Today startFetchingResources resolves every collected URL against the page and makes a child HCWebPageRequest for each one. Every child that turns out to be HTML or CSS runs the same steps in requestFinished. Nothing ties the children back to the top page, so nothing notices when the same URL comes back. A page framing itself recurses forever, and a chain of frames goes as deep as it is long. _resourceList also grows with every img in the page. A per-page check cannot stop this, because the repetition happens across pages on different threads. So I give each tree one shared object: a mutex plus a set of claimed URLs, keyed by absolute string with the fragment cut off. A child resource is only made after a successful claim.

The top page makes the tree when it has none and claims its own URL first. That is why the set's limit is kMaxResources + 1. Children inherit the tree and get depth + 1. requestFinished treats depth >= kMaxDepth like a cached or main request and finishes as a plain request. makeCopyTarget has to carry both the tree and the depth, or a redirect would start a fresh, unbounded tree. addURLToFetch and the media branch also stop filling _resourceList past the bound. The test should cover self-reference, a frame chain past the depth, and too many images. It should check single hits, no fetch of f(kMaxDepth+1), and the GET count, counting only GETs because accurate progress sends HEADs. It should run both synchronously and asynchronously.